Numbers stored in the preferences are read too loosely. A value is accepted as long as it begins with digits, so "12abc" is read as 12. Values the settings window could never store, such as an arc of 1000 or an enormous tax rate, are also taken at face value. A damaged or hand-edited preference file can therefore set corner arcs, the tax rate or the floating decimal places to nonsense. A stored number should be used only when the whole text is a number within the range that setting allows. Anything else should quietly fall back to the setting's default.

Today `ShellPrefs::whole` passes the stored text through `leadingWhole`, which keeps whatever digits come first and ignores the rest. `Event_Open` reads "ArcCorners" that way. It reads "TaxRate" with `PrefText::leadingNumber` and "FlDecimalPlaces" with `leadingWhole`, clamped to at least 0. None of these paths rejects trailing junk, and none checks an upper bound. A file holding "12abc", "1000" or "1e18" therefore becomes a live setting. The settings window could never have produced those values, so they can only be damage and should be treated as such.

The root cause is prefix parsing with no notion of range. Tightening `leadingWhole` itself would not help, because "ignore the rest" is exactly what it promises. Instead I want a parser in `PrefText` that takes the whole trimmed text and a minimum and maximum, and returns an optional double. A bad or out-of-range value then comes back as empty, and each caller picks its own default.

On top of that parser, `ShellPrefs` gets a `number` wrapper with a fallback, and a whole-number variant that truncates. For the whole-number variant I parse against the range widened by one on each side, truncate, and then check the true bounds. That way "6.9" reads as 6 and "-0.5" reads as 0 without tripping the double comparison. `Event_Open` then supplies the bounds the settings fields can hold. Arc runs from 0 to 999. Places run from -9 to 99, still floored at 0 with a default of 16. The tax rate runs from -1000 to 1000 with a default of 0.

Edge cases the parser has to settle:
- Surrounding whitespace is tolerated.
- Exponent notation such as "1e2" is allowed, since a double parser accepts it.
- Hexadecimal such as "0x1F" must be refused.
- "nan" and an overflowing "1e999" must be refused. Infinity and NaN must never slip through a range check, and NaN compares false against both bounds, so it has to be handled explicitly rather than by the comparison alone.
- An empty string is not zero; it means the value is missing.
- A very long run of digits must not be accepted just because the upper bound is huge. Its magnitude should be judged, not a wrapped integer.

The same `Event_Open` block also repairs the decimal, thousands and currency symbols. That work moves to a `SymbolRule` that handles all three together, so the `repairSymbols` and `repairCurrency` tests no longer belong here. `ShellPrefs` also no longer needs `Globals`. I still need to check that `SymbolRule` gets equivalent coverage in its own tests, including the cases where a symbol is a digit, a hexadecimal letter, the minus sign, or equal to another symbol.

The test here should pin down `numberInRange` row by row:
- values inside the range, including a negative and a fractional one with padding
- the exponent form
- values just over the maximum and below the minimum
- trailing letters and plain letters
- the empty string, overflow, NaN and hexadecimal
- a hundred-digit string against a bound of 1e300

Each row should report its text so that a failure names the offending input.